When a menu, such as a pop-up menu or menu bar, is open in a window, mouse clicks and key presses still go wherever they normally would. That means the view under the pointer or the focus view, or F1 help. The open menu never gets them, so it cannot track clicks or be driven from the keyboard. While a menu is open it should receive the window's mouse-down and key input until it closes.

Right now `_HandleMouse`, once past the activation check, picks its target with `FindView(where)` for the point under the pointer. `_HandleKey` goes on to special handling such as F1 (except in the pop-up menu window type) and then to the normal key path. Neither knows that a menu might be open. I'll give `BWindow` an `fMenuOwner` pointer and set it to null in the constructor. A small `BPrivate` helper next to `DisplayIdOf` will set it, so menu code can claim and release the window without a public API. While it is set, mouse-down goes to that view instead of `FindView`. Key input goes straight to `fMenuOwner->KeyDown` with the byte string and its `strlen`, and returns before the F1 check and the normal dispatch. The alternative of making the menu the focus view would disturb the real focus and still let F1 through, so a separate override is cleaner.

The owner can be removed while the menu is open. For that case, `_ViewRemoved` must clear `fMenuOwner` the same way it already clears `fMouseView` and `fLastMouseView`, or we'd call into a dead view. The menu code probably also needs to call the setter with null when it closes, and that still needs a look. A test should check that a click outside the owner's frame still reaches the owner, and that F1 and ordinary keys reach its `KeyDown`. It should also check that removing the owner restores normal hit-testing.